Several source files, including this benchmark file, don't match the project's formatter style. They have hand-wrapped signatures, over-indented argument lists and out-of-order includes. Running the formatter over them produces spurious diffs. Bring these files into line with the formatter so future changes show only real edits and format checks pass.

In this benchmark, the comparePaths template puts its template header on a separate line from the function signature. The call to bench::runWithGoals in main aligns its goal list under the opening parenthesis, and the descriptions push past the column limit the formatter probably enforces. The formatter's output is to join the template header with the signature and to break the runWithGoals call right after the open parenthesis. That leaves argc and argv on one line and the braced goal list on its own indented block. Only layout changes. The goal names, metrics, thresholds of 1.3, flags and descriptions must stay exactly as they are.

The same pass touches other files. Includes get sorted, short switch cases collapse onto one line, one-line function bodies are expanded, and array initialisers are column-aligned. All of it is whitespace and ordering, with no semantic change. Include reordering is the only risky part, since a header might depend on what came before it, so I still need to confirm everything builds. The test is a clean build plus a formatter check that reports no differences.